After a task that writes the display's calibration, the job reports what the display now holds. That report depends on the task itself saying, at some point, that it has started changing things. This is coarse and easy to get wrong. A run that stops before any command reaches the display, or whose writes the display refuses, still counts as "changed". A run that commits a table looks the same as one that only nudged a control. The report should reflect what the link actually changed on the display.

Today the connection object clears `m_calibration_changed` before each calibration-writing task, and the task calls `calibration_changing()` to set it. `calibration_hold_after` then trusts that bool. Nothing ties it to real traffic. I would rather record at the one place every write already passes through: this monitor object.

I plan to add a pointer to an open change record, which is null by default so nothing is noted, and a scoped `change_recording` that sets it and reinstates the previous one on exit so scopes can nest. Around it go helpers:
- `may_have_reached_display` excludes `kBusy`, which this object refused, and `kStopped` when the link reports no attempt was made.
- Display-side refusals also note nothing: `link_status::kRefused`, or `kOk` with a nonzero result.
- `note_unrestorable` marks table blocks and their commit or activation (`send_c206`/`send_c207`), since no written value undoes them.
- Saves are noted separately.
- Reads with a clean result are noted. When the record asks for a code's found value before its first write, I read it first so it can presumably be put back later.
- `settle` gives a pause that a stop cuts short, except under a `restoring_scope`, where restore commands must wait in full.

The connection object then owns a `link_change_record`. It opens it around each calibration writer and passes `display_changed()` to `calibration_hold_after`. The restore-after-failure code in the calibration object probably has to move onto this record. Callers of `calibration_changing()` need a look.

Tests should pin down four cases:
- A stop before the first attempt leaves the record unchanged.
- A refused write is not noted.
- `c206` marks the record unrestorable.
- A nested recording restores the outer one.